The test sources still rely on implicit conversion from plain C string literals to QString, for example in the expected widget-name lists in the video dialog tests. That blocks building the tests with implicit ASCII-to-QString casts turned off, which the rest of the code is probably meant to follow. The tests should compile under that stricter setting and keep checking exactly the same things. Along the way, the size messages built for failed assertions should stop leaking the buffer they come from.

In focusOrder and growingEnlargesOnlyBrowserArea, the QStringList of object names such as "lblLineQR", "lblQQ" and "checkBox" is built from bare literals, so each element goes through QString's const char* constructor. With implicit ASCII casts disabled that constructor goes away and the lists no longer compile. Wrapping each name in QStringLiteral keeps the content and order identical while making the conversion explicit. It also builds the strings at compile time. I prefer that to QLatin1String here because the values are stored in a QStringList anyway. The same pattern appears in other test files: dpkg and apt-cache argument lists, server_.setPage paths, and enum description maps. Those need the same treatment. Where a literal is concatenated with a QString, as in "package/" + packages.first(), QLatin1String is enough.

picturesAndLinks has a subtler case. QTest::toString(drawn.size()) returns a char* allocated with new[]. Passing it to qPrintable turns it into a temporary QString through the same implicit conversion, so it fails under the stricter setting. It also never frees the original buffer. I hold the result in a QScopedArrayPointer<char> and pass size.data() straight to both QVERIFY2 calls. That removes the cast, frees the memory with delete[], and computes the string once instead of twice. The buffer has to outlive both assertions, so it lives in the else branch before them.

Nothing about the assertions changes. The comparisons against side and side / 2 stay as they are, and the focus chain and height checks still look up the same object names. The check that matters is that the test targets compile with implicit ASCII casts disabled and that the existing tests still pass unchanged.